The fields of the settings record still carry terse, cryptic names like cutSameAsSrc, joiAskMe, digWidth, cutM3U, joiDesDir, replace, db and dur. Anyone reading code that uses them has to guess what they mean or go look at the settings table. Give every field a descriptive name that says what it controls. Update every reader, including the Output tab, the settings key table and the tests. The stored key names in the settings file must stay exactly as they are, so that existing user settings keep loading with no migration.

The Output tab uses the settings record directly. Its radio-group handlers write cutSameAsSrc and joiAskMe. Its browse buttons pass member pointers to cutDesDir and joiDesDir into Browse. The checkboxes write cutM3U and cueSheet, and the spin box writes digWidth. The default-name field writes joiDefName after cleaning the text against the replace rules. LoadControls reads all of these back to set up the widgets. None of the behaviour is wrong. The trouble is that the names read like abbreviations of the old file keys: "joiAskMe" is really "the join uses a default name rather than asking", and the name does not say that.

I am renaming the fields on CSettings itself, not adding accessor wrappers or aliases. The record is a plain struct, and its members are bound by member pointer into the key table. A clean rename keeps that binding simple and leaves one name per field. The picks in this tab are cutBesideSource, joinUseDefaultName, cutOutputFolder, joinOutputFolder, writeCutPlaylist, writeCueSheet, numberDigits, joinDefaultName and replaceRules. Their meaning follows the controls they drive.

The important constraint is that the strings passed to Changed() and the key names in the table stay the old ones: "CutSameAsSrc", "JoiAskMe", "CutDesDir", "JoiDesDir", "CutM3U", "CueSheet", "DigWidth" and "JoiDefName". They identify keys on disk and in change notifications, not C++ members. So I will leave every Browse third argument and every Changed argument in this file untouched. The table entries will keep their section and key strings while pointing at the new members. The comparisons in LoadControls also stay exactly as they are. cutBesideSource != 0 still selects sameAsSource_, and joinUseDefaultName == 0 still selects askMe_. The inverted sense of the old name is worth noting: a value of 0 means "ask me". The new name reads more naturally but keeps the same encoding.

The rename reaches well beyond this tab. The key table needs every member pointer updated. The cut-mode fields become cutMode, pieceLengthMs, pieceCount, pieceSizeMb, sectionStartMs and sectionEndMs, and the join and miscellaneous fields get renamed too. The store tests build a record with every key changed and need the new names. The builder tests set the output folders and the per-mode cut parameters through these fields. Other tabs and the cut and join logic probably touch the same members and still need a pass. The compiler will catch any I miss, since the old names disappear.

For tests, the existing round-trip test that changes every key and expects the same settings back is the right guard. It should still pass unchanged in meaning, which shows that stored keys map to the same values. A first-run defaults check and the builder's per-mode validation should also keep their expectations, only through the renamed members.